The proxy dialog reaches the network connection, the message window and the page view through a shared global object. Every other component is moving off that global. The proxy settings should get their collaborators handed to them explicitly by the shell at start-up. That makes the dependencies visible, and the dialog can be exercised on its own.

The controls are being moved off GlobalNamespace. Hyperlink, Submit, Reset, Radio and textBox now reach the page and messages through the host accessors. ErrorMessage becomes a MessageWindow subclass. That leaves Proxy, whose dialog tests a typed address against the connection, reports the outcome and repaints the page on close. It probably still pulls those from the global. I'd rather not route Proxy through the host accessors too. It is owned by the shell, so the shell can simply give it references once. I'm adding a connect(ServerIO&, MessageWindow&, PageView&) that stores three pointers. They default to nullptr, and I forward-declare the classes so the header stays light.

load() must keep working before connect() is called, because it only reads ./.proxy.conf (creating it empty when missing) and fills address. The dialog code in the source file needs switching to io, messages and page. The shell must call connect at start-up. A test should pin down that load works unconnected, and that the dialog reports through the given MessageWindow and repaints the given PageView.